Two helpers in the board-state code, NoteByte and TakeSegmentPercent, carry no explanation of what they do. A reader has to work out the rolling tail, the marker matching and the leading-percentage rule from the bodies alone. Each should say its contract in one short line.

NoteByte keeps a fixed window of recent output in state->tail. When tailUsed reaches TRANSCRIPT_TAIL_SIZE, it shifts the buffer left by one with memmove and then appends the new byte. After that it checks the known markers against the end of the tail and takes the phase and failure from each one that matches. TakeSegmentPercent asks LeadingPercent about segment[0, segmentUsed) and stores the result only when it is not negative, so a segment without a leading percentage leaves state->percent as it was. None of this is hard, but the full-buffer drop and the "every marker the tail ends with" rule are easy to miss. I'm adding a short comment above each function, in the same terse range notation the live-view comments use, and changing no behaviour.

The option-message and slot changes going in alongside are separate tidy-ups. Since only comments change here, no new test is needed. The existing tests should still pass, with only the AtMostMaxBoards expectation changed to follow the new option message.